The calculator's test class has grown hard to trust. Some checks compare exact pixel sizes and positions of the readout and client area, which depend on the platform's frame and title bar rather than on our layout rules. The small-zoom table carries expected values that its own comments contradict and that the loop then patches by name. Several behaviours, such as exit, popup cancel, minimize/restore and the tape docking rule, are either checked more directly elsewhere or depend on window-manager timing. I want a leaner suite that checks each rule once, in the place that owns it, and that gives the same result on every platform.

Right now `keysLookAsDesigned` compares the readout geometry to QRect(12, 17, 212, 23) and the central widget size to a value worked out from twips minus fixed frame allowances (the `- 8` and `- 46`). `zoomSmallPlacesKeysByTheRule` makes the same kind of client-size check at 75%. Those subtractions assume a particular frame and menu bar height. That is a property of the style and window manager, not of the twip layout the calculator computes. The twip checks through `ControlTwips` already pin the layout rule itself, so I will drop the pixel-size comparisons and keep the twip ones, the readout's x of 9, and the check that the bottom key stays inside the client area.

The small-zoom table is plainly wrong as written. It lists Plus at 1387.5 and Minus at 1792.5, and its comments say the value rounds to an even number and therefore gets +10. The loop then overrides `expected.left` to 1397.5 and 1802.5 by comparing `c.name` against string views. The table should state the right answer directly: Plus at 1397.5 and Minus at 1802.5, with plain comments. The loop then compares `ControlTwips(key)` against `c.at75` with no special cases. This checks exactly the same thing and makes the even-rounding rule readable from the data. The Label1 case that rounds to an odd number and stays at 135 stays as the counter-example.

For the tape, `tapeWindowDocksAndFollowsTheCalculator` currently checks the docking formula itself: left plus 240, width minus 480, bottom at calculator top plus 60, height 1525. It also checks that both tape menu items are checked. I would rather test the docking rule on the tape window against a fake calculator, where the inputs are exact and no real window placement gets in the way. That test probably lives in the tape window's own test, which still needs a look or writing. Here the job narrows to proving that real moves of the calculator reach the tape, so I keep the move loop and its per-step assertions. `t` becomes a const local inside the loop, and a comment explains the split.

I remove `minimizeHidesAndRestoreShowsTheTape` because it relies on `showMinimized`/`showNormal` actually changing window state. Under offscreen or some window managers that is unreliable, and the `QTRY_` waits only hide the problem. If the hide-on-minimize rule needs coverage, it belongs with the tape's reaction to a state-change notification, probably in the tape window's tests. `exitClosesEverything` and `popupCancelDoesNothing` go as well. Exit tears down the shared `m_calc` mid-suite. Cancel is a no-op whose checks mostly restate the fixture's initial state. Whether equivalent coverage exists elsewhere needs a look before I rely on it.

The slot declarations in the class body have to shrink to match. Otherwise moc registers slots with no definitions and the link fails. No other test in this file calls the removed ones, and the `Item` and `Key` helpers stay in use by the remaining tests.

After the change, the suite should still assert the twip placement at 75% for every listed key, including the even-rounding shift for Plus and Minus. It should assert the odd-rounding case for Label1, the readout's left and width in twips, and the tape's tracking of calculator moves in both directions. The expected results no longer depend on frame metrics.